In the answers log window, a choice's colour is the only thing that tells you whether it is the student's pick or the correct answer. A screen-reader user gets no such cue. Each coloured label should announce what its colour means ("اختيار الطالب" or "الاجابه الصحيحه"). When moving to an answer where a label is uncoloured, it should announce nothing.

When the log window shows an answer, it colours the label of the student's choice and the label of the correct choice differently, for example "sf_2" and "sf_1" in the scrolling test. Nothing in the accessibility tree says why a label is coloured, so assistive technology reads plain text with no meaning. The natural place for that meaning is the label's accessibleDescription, probably set in the same code that applies the colour. That keeps the two in step and avoids a separate pass that could drift from the styling.

The edge case is going back. Labels are reused as the user scrolls between answers, so a description left over from one answer must be cleared when the next answer leaves that label uncoloured. In the test, moving to index 0 (the "kRight" case) must leave "sf_2" with an empty description. If the student's choice and the correct answer are the same label, the description it should get still needs a check.

The test should pin down the exact Arabic strings for both roles and the clearing after moving away.